When a recording's time is unknown, snapshot names, export names, printed and on-screen stamps and MP4 creation times all show a meaningless calendar date taken from the recorder's clock. They should instead identify the recording and the position within it, so files and displays stay useful and honest.

Today DefaultSnapshotName reads engine.PositionTime() and prints year, month, day, hour, minute and second with underscores between them, ahead of "_Quad" or "_CameraNN". Every other place that shows a time does the same, most with its own snprintf pattern: the export name, the print header, the time panel, the composed picture stamp and the MP4 ISO time, while the export end message goes through disk::FormatRecordTime. None of them can represent an unknown time. The engine will gain StampAt and CurrentStamp, which return a disk::PositionStamp. That stamp renders either the time or the recording id plus the position, such as "c1 +00:00:05".

So the snapshot name should come from CurrentStamp().Text(StampStyle::NameUnderscores), with only the suffix added here. I am not adding an unknown-time branch in this function, because the stamp already owns that choice for every caller. That keeps all outputs consistent. TimeAt stays in place only for arithmetic on the recorder's clock.

The 80-byte buffer should still fit the longer forms, but that is worth checking. A test should pin down the underscore layout for a known time and the id/offset form for an unknown one. It should also show that no characters unsuitable for a filename appear in either form.